When a rebuild finds that only some machines' files changed, the model is still rebuilt by appending every machine again, kept or reloaded, one at a time. The rebuild should start from the earlier model's machines as they are and swap in only the machines that changed. Name lookups of points and techniques must then find the new records, even for long lists, and must not disturb the earlier model.

Today dobraSobreAnterior walks the scanned machines and looks each one up by name in a QHash of the earlier rebuild. When the file objects match, it appends the earlier record with AdicionaMaquina. Otherwise it loads the machine into a scratch Modelo and appends that. Every machine goes through AdicionaMaquina, and the name and long-list hashes are rebuilt for all of them. I want to copy the earlier model's Maquinas, Amostras and the three hashes in one step, then replace a changed machine in place, keeping its position and name. To do that, the earlier rebuild's per-machine file lists move to one flat array of files with start offsets in machine order, so position j can be compared directly. I am not rebuilding every index on each replacement, because that is exactly the cost I want to avoid.

The risky part is the hashes. Before the new record goes in, a replaced machine has to drop the m_pontos and m_normas keys its old lists put there, and only then index the new ones. The name must match so m_maquinas stays valid. The test builds two versions of machine 1: one with 20 points and one with 18, each point with 20 techniques, which is probably past the linear threshold. It takes the first model and replaces machine 1 with the second. Stale names like "velho3" and "velho19" must give -1. "novo17" and technique N19 must resolve, and the source model must still find "velho19", which shows that the copied hashes were detached.